The JPEG recoding here and the JPEG image encoder in the graphics code each carry their own copy of the compressor destination that writes into owned bytes. We use it instead of libjpeg's memory destination, which can leave the caller holding a freed buffer after an error. The two copies already differ slightly in their comments and could drift further, so a fix to one could miss the other. I want one shared implementation used by both. The PDF recoding output, including its failure behaviour, should stay exactly as it is now.

Right now this file defines a TJpegByteDestination with a jpeg_destination_mgr as its first member and the bytes it owns. It has helpers to go with it. InitByteDestination sizes the bytes to kFirstOutputSize (4096). GrowByteDestination doubles them once libjpeg has filled every byte offered. TermByteDestination trims off the unused free_in_buffer tail. Resized is noexcept and turns bad_alloc into false, so the callbacks can report out-of-memory with ERREXIT1 instead of letting an exception cross libjpeg's C frames or a jump leave a catch block. RecodeWithHuffman calls SetByteDestination on recoder.Target with recoder.Output before jpeg_write_coefficients. The bitmap JPEG writer has an almost line-for-line copy of all this over std::vector<uint8_t>.

The problem is only duplication. The logic is subtle because of the longjmp error model, and keeping two copies invites divergence. The graphics copy's comment on Resized already mentions C frames where this one doesn't. I'll move the struct and its callbacks into a codec-level header and source, codec/jpeg_byte_destination.h. The PDF code and the graphics code both sit above that layer, so neither has to include the other. Having the PDF code reach into the graphics JPEG internals would be the other obvious route, but it couples two unrelated modules. Going back to libjpeg's memory destination isn't an option, for the freed-buffer reason the comment gives. The shared entry point will be SetJpegByteDestination. I rename it so the free function's name is unambiguous once it's public.

One thing to check is the byte type. This copy stores TPdfBytes and the graphics one stores std::vector<uint8_t>. The shared struct can hold only one of them, so I need to confirm that TPdfBytes is that vector type, which it probably is. If it isn't, the recoder has to convert the result when it hands it back. TJpegRecoder's Output member must become the shared struct. Any code that reads Output.Bytes after compression should keep working if the member name stays Bytes. This file still needs jerror.h for the warnings it checks, even though ERREXIT1 moves out with the callbacks. I also have to add the new source to the build and drop the now-unneeded includes from both users if nothing else uses them.

The behaviour on the edge paths has to carry over unchanged. A failed first allocation raises JERR_OUT_OF_MEMORY with 0. A failed doubling raises it with 1 and leaves the bytes already written intact. The jump out of libjpeg still crosses only frames with nothing to destroy, and the bytes stay the caller's sole owner, so they are freed normally when the recoder's frame unwinds. TermByteDestination still trims exactly the unused tail.

Tests should pin down that recoding produces the same bytes as before. That includes an output larger than 4096 bytes, so the growth path runs at least once. The output size should equal what libjpeg wrote, with no leftover tail. If feasible, an allocation failure injected during growth should make the recoding answer false without leaking or crashing. The bitmap JPEG encoder should also still round-trip an image, since it now uses the same code.